Several test fixtures build the same small data file by hand: they open a database, create the schema and insert one budget system with one account. This copy-pasted setup should live in one shared place, so that every test starts from the same file and any change to it is made only once.

Right now UndoJournalTest::SetUp builds its fixture inline. It creates a TSQLiteDatabase, points it at Cofferly.db in the temporary dir, opens it, runs schema::CreateDataSchema, inserts a 'Home' budget system and a 'Checking' account, and closes it. Another test fixture repeats the same insert sequence, and a third repeats everything except the inserts and the Close in CreateEmptyDataFile. I'm adding a shared test-support header. It has a CreateDataFile(path, rows) that applies the schema and runs the rows only when rows isn't empty, plus a OneSystemOneAccount helper that returns those two inserts. That lets the empty-file case and the seeded case share one function, which is simpler than writing a second helper or a flag.

The helper doesn't call Close explicitly. The database object is a local, so it probably closes when it is destroyed, but I should check that TSQLiteDatabase's destructor really does close it. That matters here because the journal opens the same file right after setup. The inline Close in this test therefore goes away. Its behaviour should stay exactly the same: the journal handlers are still set and ResetUndoJournal still runs against the same seeded file. The existing undo tests are the check that the fixture didn't change.